The block-lookup helpers `first_block_with_key` and `last_parsed_block` in `detail` sit in a page-reader source, not next to the page-data parsing code they build on. They belong with the rest of the page-data code, so it holds block handling together and readers stay focused on extraction.

Right now this file defines `detail::first_block_with_key`, which returns the first block whose key matches and whose data parses, and `detail::last_parsed_block`, which walks the blocks backwards and returns the last one that parses. Both only call `parse_block_data` on a `RawPageDataBlock` vector, so they rely on page-data parsing and nothing particular to this reader. I move both into the page-data source, inside a `detail` namespace at the end, with their bodies and signatures unchanged. In this file I keep the anonymous namespace and the `Value` alias.

The declarations probably live in an internal readers header. The page-data source now includes `gp_http/page_readers_internal.hpp` so its definitions match those declarations. I still need to check that every caller sees the header and that the build links with no duplicate or missing symbols. While there, I also reword the comment on `kMatchLimit` to say it applies per start position and bounds backtracking. The value stays the same. Existing tests should still pass. Worth checking: key lookup skips a matching block whose data fails to parse and falls through to a later one, and `last_parsed_block` returns nullptr when nothing parses.